The stanza-line scan has a byte-by-byte form, an SSE2 form and an AVX2 form, but a given build and machine only ever runs one of them, so the tests cover only that one. A build with SSE2 never tests the byte form, and a machine with AVX2 never tests the SSE2 form. Tests should be able to run every form the build holds and the processor supports, and hold each to the byte-by-byte rule. Some damaged-stanza readings also need pinning: CR and TAB edges, unclosed quoted names with a brace, and quoted items in skipped flat blocks.

Today the header has `stanza_line_places`. Under `__SSE2__` it compares sixteen bytes at a time. Otherwise it loops byte by byte over `kLineScanBytes` (64) places, checking `may_begin_stanza_line` at each. On x86-64 with GNU C there is also an AVX2 form, gated at run time by `line_scan_has_avx2()`, which asks the processor once. So which form runs is fixed twice: by the compiler for SSE2, and by the processor for AVX2. Whatever runs in CI is the only form the existing tests see. A mistake in a movemask shift, or in the byte read just past the block, could sit in a form nobody's machine selects.

I want the forms to be named values: an enum with kBytes, kSse2 and kAvx2. I also want a list of the forms held here, slowest first, with the last one chosen; a way to switch the chosen form; and a helper, `with_each_line_scan_form`, that runs a callback under each form and then restores the old one. The SSE2 body becomes its own function so the byte loop is no longer hidden behind `#else`. I considered plain compile-time flags to force a form. But then a single test binary could not compare forms, and AVX2 is a run-time property anyway, so a run-time switch is the honest fit. The switch refuses a form that is not held and returns false, which keeps a test from turning on AVX2 on a machine without it. It mutates shared state, so it is not for use while another thread scans.

In this test file, the first thing to pin is that every form's `visit_stanza_line_places` finds exactly the byte-rule places: a '\n' followed by 'l' or 'a'. The texts are built from pieces heavy in what the scan decides on: line feeds, the letters, "ltm "/"auth " headers, and bytes a vector compare might confuse (CR, NUL, 0x80, 0xff and 0xea). I use a fixed xorshift seed so failures reproduce. Each text is read from every starting offset below `kLineScanBytes`, so places fall at every position in a block. I also add short texts whose tail is "\nltm", "\nl" and the like at the very end, so the last place in the text, with no line feed after it, is checked at every length. A visit returning false must end with npos. A visit returning true at a middle place must stop exactly there. And `next_stanza_line` must agree with the reference plain walk.

Second, for each vector form, I compare the 64-bit place mask of one block to a byte-computed mask bit for bit. This only happens where `at + kLineScanBytes < text.size()`, since the byte after the block is read. That catches a wrong lane order that the visit-level test might mask.

I also check that the list starts with kBytes and that the chosen form is its last entry, both before and after the loop. This confirms the helper restores it.

Alongside, I pin damaged-stanza readings that share this scanning path. A quoted stretch inside a skipped flat-block item is one unit, and a lone CR ends an item. A quote after a TAB begins a word. A quoted data-group record name keeps a glued brace whether its quote closes ("k{") or not ("abc{"), and the later `type string` is still read. Finally, "ltm \rx { }" and "ltm \tx { }" are not stanza lines, both in `is_stanza_line` and when they sit unindented inside a pool's metadata. The walker tests should get the same every-form treatment over the fixtures and the corpus.